The emulated unit's state lives in module-level globals: the settings file path, the stop flag, the panel inputs, the frequency table and its current file, the help pane, the attached host and LCD. The main window and the scripted test host each have to wire these up and undo them in their constructors and destructors. Each test therefore leaks state into the next unless it resets it by hand. I want the firmware, the frequency database and the help text to be objects the window owns. That way a window, or a test host, holds its own emulated unit, and nothing has to be attached or detached globally.

Today the main window's constructor calls SetSettingsFilePath with the firmware settings path. It then calls EmulatorAttachLcd on its Display, EmulatorAttachHost on EmulatorHostOfWindow and HelpAttachPane on itself. The destructor undoes each of these and detaches the host only if AttachedEmulatorHost still points at its own. Everywhere else the window reaches into globals. The key areas and PTT buttons bind to PanelInputs, FormCloseQuery, Timer1Timer and EndRunIfStopped read and write StopRequest, Timer2Timer calls TimeBase with only the slider values, and CurrentFreqFile is read and written for the radio ini. The scripted test host repeats the same attach and detach dance and has to clear StopRequest itself. The state list in the globals header has grown long because of this.

The cause is that the firmware was written as if there were exactly one unit, so every consumer shares one set of records. I plan to turn it into an object, Firmware. It takes the host, the LCD, the frequency database, the help pane and the settings path when it is built. The window holds it as the member Emulator. Everything that used to touch a global gets the object or the part of it it needs. PanelKeyboard, WindowLiveView and each KeyArea receive Emulator.Inputs. The PTT buttons bind to Emulator.Inputs.PttPilot and PttPax. TimeBase takes the firmware as its first argument. The stop checks become Emulator.StopRequest. The frequency database becomes a FreqDb member, passed to StatusLine and FrequencyCommands, and FreqDb.CurrentFile replaces CurrentFreqFile in FormCreate and FormCloseQuery. Help becomes a HelpText member built with the window as its pane. Construction handles all the wiring, so the attach calls and the settings path call leave the window's constructor. Besides stopping the sharing and clearing the panel inputs handler, the destructor only detaches the help pane and the mode view.

The alternative the code suggests is to keep the globals and add more reset functions. The list of resets per module already shows that this does not scale, and it still allows only one unit at a time. An owned object removes the leak between tests at the root.

Member order in the header matters now, because members are initialised in declaration order. FreqDb and HelpText have to come before Emulator. EmulatorHostOfWindow and Display also have to be built before Emulator, since it takes them as arguments. ModeListener takes Emulator, so it moves after Emulator, and Link, which uses ModeListener, follows it. Runner is built on Emulator and stays after it. Destruction runs in reverse order, so the runner and the link go before the firmware they reference. The help pane is detached explicitly in the destructor so the help object stops writing into the window while the window is being torn down. ModeAttachView stays global for now, so its attach and detach stay as they are.

Other files change along with the window. The window's header gains the new members and includes. The scripted host holds its own fw, its PressKey and ReleaseKey pass fw.Inputs, its Run splits into Begin and Step, and its constructor now only makes the temporary folder. The globals header drops the entries that moved. Any remaining users of PanelInputs, StopRequest, CurrentFreqFile or the attach functions across the project still need a look, since those names should no longer exist.

A test should show two things. Two ScriptedHost instances run one after another without either seeing the other's inputs, stop flag or settings file. A stop requested through the firmware still ends the run, and it still ends the run when the limit action fires. A window-level check that closing writes FreqDb.CurrentFile to the ini would pin down the moved field.